When the preview's zoom is set from code (for example to 100%), the zoom combo box in the toolbar keeps showing its old entry, such as the page-width fit. The box should show the factor actually in effect, so users can see the real zoom.

Right now PreviewWindow::setZoom switches m_zoomMode to Factor, clamps the value to between 0.25 and 4.0, and calls showPage. It never touches m_zoomBox. So after a programmatic setZoom(1.0) the page renders at 100 mm = 378 px, but the combo box still shows whatever it showed before. I'll sync the box inside setZoom by picking the entry whose item data equals the clamped m_zoom, using findData. I'm assuming the box's entries carry their factors as item data; that needs a check. If the clamped value matches no entry, findData returns -1 and the box is left with no selection, which is acceptable for now. Setting the index programmatically may also fire the box's change signal. If that is connected back to setZoom, it could re-enter, so I need to check that connection and block signals if it matters.

The test extends the existing fit-to-width case. After window.setZoom(1.0) it finds the QComboBox child and expects its current text to read "100%". That pins the display to the active factor, next to the existing mode and pixel-width checks. It needs the QComboBox include.